A download's user at some address can still be kept from that address's dials for a long time by dead ports that other downloads' servers named there. When a dial frees up and no one holds it, the source the pool happens to ask first takes it, so downloads earlier in the pool's order keep winning. The address only remembers four downloads. Naming ever new addresses can also push a victim's address out of the table and give it fresh dials. Each download waiting at an address should get its turn in order, and the address's limit should always hold.

Today each address keeps its dial slots, one claim for a waiting source, and a small `served` array with room for `kServedKept` (4) groups and the time each had a dial. `goesFirst` uses `servedAt` to let the group with the least recent dial, or one never served, go ahead of the claim. That ordering only applies while a claim is standing, though. When the window frees a dial and nothing is claimed, `first` is true for any source, so whichever group the pool asks about first gets the dial. A call-back can take it too. The pool walks its downloads in its own order, so a download ahead of the user's, holding forty dead ports, keeps taking the address's two dials a minute. The user waits far longer than one turn per other download. With four entries, a fifth download is forgotten, and its order is lost.

I'll replace `served` with a `Turn` per group that has `rank` and `waitingMs`. A group that never had a dial is ranked by when it began to wait. A served group is ranked at `kServedRank` plus the time of its dial, so every unserved group comes before every served one. A group the address doesn't remember gets `kUnranked`. `turnOf` creates the entry on the group's first ask, and `ask` refreshes its `waitingMs`. It returns null only when every entry belongs to a group ahead of this one that is still waiting. A group counts as waiting for `kSourceClaimMs` after it last asked, so a download that is gone stops holding its place. The number of entries goes up to `kTurnsKept` = 8. I considered just reordering the pool's asks, but the pool can't see other downloads' dials at an address. The guard is the only place that knows whose turn it is.

The key change is in `ask`. When nothing is claimed, `firstWaiting` finds the waiting group that should go first. If the asker is a call-back, or a source whose group ranks behind that group, the guard puts a claim on the address for the group ahead, with port 0, and answers Busy until the claim runs out. Port 0 means any source of that group can use the claim, so the claimant check has to accept it. Real targets probably never use port 0, but that still needs a look. When a source dials, its turn's rank becomes the served rank at that time, and the group moves behind the ones still waiting.

Table eviction is a separate problem. Today `addresses_.get` quietly evicts the least recently used address, dial history included. I'll add `full()` and `leastRecent()` to the LRU cache, and `latestDialAt`. A new address that would push out an entry whose latest dial is still inside `kAddressWindowMs` gets Busy until that dial's window ends, so naming ever new addresses can't reset a victim's limit. The header comment has to describe the new ordering, and `kTurnsKept` groups instead of "a few".

The tests should run the pool's real order of asks: one dial every 500 ms, retries when told or within 5 s, and the user's download last. They should check that the user is dialled within about one turn for each other download (60 s for one or two, then more for three, five and eight) and that there are at most that many dead dials plus one. A table test should check that a full table refuses a new address while the oldest entry's dials are still in their window.